The game engine's main class has the same name as the product and its namespace, Brixel, and it lives in a header of that name. That makes it unclear what the class is, because it is really the game module: the one game state and the procedures that work on it. Its key entry point is also named after a form event handler rather than what it does. Both names should describe their role, so that tests and callers read clearly and do not depend on UI-handler naming. Behaviour must not change.

Today the engine class is `Brixel`, declared in `engine/Brixel.h` inside namespace `brixel`, and the method that applies key rules by virtual key code is `FormKeyDown`. The header comment already calls it "the game module", so `Game` fits better. `KeyPressed` says what happens without tying the engine to a window's event name. I am renaming the class, its constructor and every out-of-line definition (`Game::NewGame`, `Game::DropStep`, `Game::KeyPressed`, and so on), and moving the header and source to `Game` file names. The method bodies stay the same.

The simple option would be a type alias or a forwarding `FormKeyDown`. I am not doing that, because it keeps two names alive for one thing and the old one would slowly come back into use. A clean rename is cheap here: the callers are the tests, the test fixtures, the randomized key-driving harness, and probably the window layer that forwards key events. That last one still needs a look, and so does any other place that includes the old header.

In this game-loop test file the edits are mechanical. Lambdas scheduled through `host.At` now call `game.KeyPressed`, and the locally built instances `lateGame` and `g` become `Game`. The shared fixture declares `Game game` and its `Key` helper forwards to `KeyPressed`, so most tests pick up the change through it. No test logic changes. The existing tests keep pinning behaviour, such as down and a new game in one batch not causing a drop, and the four-row landing that raises the level. If they all pass unchanged, that shows the rename kept behaviour intact.